The kill test launches the real recorder program in two places, once per random-moment kill and again when it verifies that each torn file is repaired, and both places build the launch environment by hand. The seven-line setup is copied word for word. The two copies can drift apart, so the second launch might not run the program the way the first one did. More scenarios that need a launch are likely. I want a single, clearly described way for the test to start the program against a given configuration home, and both existing launches should go through it.

Right now `killedAtRandomMoments` starts the app twice with identical code. Each time it takes the system environment, sets `XDG_CONFIG_HOME` to the per-run home (`home` in the kill loop, `t.home` in the repair loop), and forces `QT_QPA_PLATFORM` to `offscreen`. It then merges the process channels, starts `IPS_APP_PATH` with no arguments, and asserts `waitForStarted(5000)`. Nothing is wrong with the behaviour. The problem is the duplication: if one copy changes, say a new environment variable or a different timeout, the repair check could quietly test a differently configured process than the one that was killed.

I'll move this into a free helper beside `stampOf` and `median`. It takes the `QProcess` by reference plus the config home and returns whether the process started within 5000 ms. The caller owns the `QProcess` because it later reads output with `readAll()`, checks `state()`, sends `SIGTERM` through `processId()`, and waits for it to finish, so the helper must not create or own the process. It returns a bool and does not assert internally, because `QVERIFY` only works inside a function returning void, where its early return ends only that function. The callers wrap the call in `QVERIFY`, which keeps the failure reported at the same spot as before. I'll add a short comment on the helper saying it runs the real program as a desktop session would, with its configuration under the given directory.

Behaviour has to stay exactly the same: the same variables, the merged channel mode, the empty argument list, and the 5000 ms start timeout. Merged channels matter because the kill loop prints the app's combined output in its `QVERIFY2` message when the process dies early. No new test is needed. The existing kill and repair assertions already cover this, and they should pass unchanged, which confirms the refactor is behaviour-neutral.